When a file is saved through the whole-file writer, its mode depends on the caller's umask. Under pkexec that umask is passed on and can be 0, so a new file can end up writable by everyone. A replaced file also copies every bit of the old mode, including group and other write, execute and set-user-ID. A saved file should get a fixed, predictable mode instead: readable by all, writable only by its owner, and never stricter-to-looser when it replaces an existing file.

Today `writeWholeFile` opens its temporary file with 0666, so the umask decides the final mode of a new file. When an existing regular file is being replaced, it calls `fchmod` with the old mode masked by 07777, which keeps set-user-ID, execute and any write rights for group or others. I want to set the mode explicitly with `fchmod`, because `fchmod` ignores the umask. A new file gets 0644, which I'll hold in a `NewFileMode` constant. A replaced file gets its old mode ANDed with that constant, so a tighter mode such as 0640 or 0600 survives, while 0666, 0664 and 04755 all become 0644. I'll also open the temporary with 0600, so that before the `fchmod` it is never open wider than its owner. The `fchmod` then runs on every path, not only for a replaced file, and its failure still makes the write report false.

The old single test only checks that 0640 is kept. I'll turn it into a parameterized case that writes with the umask set to 0. It should cover a new file and each of those replacements, and check both the resulting mode and that the content reads back.